The automatic-query table keeps each sample's counters and SOC health, but not when the sample arrived or its SOC. That means trend charts of the run over time cannot be drawn from it. Each stored sample needs to carry its arrival time in milliseconds and its SOC. Listeners also need to learn when a sample is appended, so charts can follow the same store instead of keeping a second copy.

Today appendSample packs PACK, BATT, I, SOCHealth, V and T into a 64-byte Sample and emits only the column insertion, when it widens the table, and dataChanged for the column. Nothing records the time or SOC, and nothing outside the grid can read the samples. I want the trend page to read the model's own vector rather than duplicate it, so I'll expose samples() and emit sampleAppended(index) after each store. Adding a plain qint64 timestamp would grow and pad the struct well past its current size. Splitting it into a uint32 seconds field and a uint16 millis field, next to a uint16 SOC, keeps it at 72 bytes, and the static_assert can pin that. A negative time clamps to 0. The old two-argument appendSample should default to the current time. An overload taking an explicit time lets tests be deterministic.

The test should cover the split edges: 0, 999 and 1000. It should also cover present-day and far-future epoch milliseconds, including 4102444800123, whose seconds value is above 2^31 but still fits in 32 bits. It should check that timeMs() round-trips exactly, that SOC and SOCHealth survive, and that the signal fires once per sample with the last index at 4.